Other messages, such as one saying that another running copy already holds a saved game, need to name that game's players the same way the "Continue the game of …?" question does. Today that name-joining is only available inside that one question.

ContinueQuestion builds the player list itself. It walks the names and joins them with the translated patterns "%1, %2" and "%1 and %2", the latter marked as the last two names of a list. It then wraps the result in "Continue the game of %1?". Because the joining lives inside that function, a second message would have to copy the loop and its translator strings. The records code now claims a slot so two copies don't share one saved game, and it will probably need to tell the user whose game is taken. I'd rather not copy the loop, because the translations could then drift apart.

So I'll move the joining into its own function, declared in the header next to ContinueQuestion. ContinueQuestion then just fills its question with that list. The question text and the joining strings stay exactly the same, so existing translations keep working. Tests should check that the question is unchanged for one, two and three names. They should also check that the list alone reads "Ann, Carl and Fay", and see what an empty list yields.